The sources no longer match the project's formatter. In this histogram and statistics test file, several trailing comments sit three spaces after the code instead of two. Elsewhere there are lines over the column limit, wrapped calls that don't fill their lines, hand-wrapped one-line functions, a misordered include and a misaligned nested conditional. Running the formatter over the tree produces noise, which hides real changes in review. I want every affected file in the form the formatter gives, with no change in behaviour.

In this test file the only departures from the formatter are trailing comments. Each one sits three spaces after its statement: on the Uniform LCG helper, on the hiA check against mean + 4σ of U(−A, A), on the target == 4 branch, and on the check that the distribution of B ends at 1. The formatter wants two spaces before a trailing comment. So each fix is one whitespace change. No token, expected value or tolerance moves, and the tests assert exactly what they did before.

The other files drift in the same way, only more of it. There are lines over the column limit, like the FunctionOffered loop, the Readout helper and ValidLine. Density and the AverChannel calls are wrapped short of the limit. ProbDensityA and ProbDensityB would fit on one line each. The source file also ends with a trailing blank line. QTest is ordered before QShortcut in one file's includes. The powerA/powerB chained ternary in GetTotal needs the formatter's aligned layout. The kPeakReach comment is off by a column.

I run the formatter over the whole tree rather than edit by hand, since hand edits would just drift again. Each hunk should be whitespace, line breaks or include order only.

The one risk is include reordering. QShortcut and QTest are independent Qt headers, so swapping them should be harmless, but I still build to be sure. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further changes.